Opening a near-field table, or finishing a computation, sets both slice boxes to the middle row and column straight away. Slice lines and profiles then appear that nobody asked for. Fresh data should start with no slice chosen, and only a row or column the user enters should be drawn. Switching to the slice chart should still open on a sensible row, the middle one when none has been chosen.

Today `FitSliceBoxes` always gives each box the range 1 to the line count when there is data. When the current value is not kept, it falls back to (lines + 1) / 2. So every fresh display picks the middle row and column, and both slices with their profiles get built. I want the lower bound to depend on `slice_mode_`. Outside slice mode the range starts at 0, and a fresh start sets 0, meaning no slice. Inside slice mode the range starts at 1 and a fresh value is the middle. Under `SliceStart::Kept` a value stays only while it lies within the new range. Because of that, toggling the checkbox can reuse this same routine. `SliceCBClick` must call `FitSliceBoxes(SliceStart::Kept)` right after it sets `slice_mode_`. Then entering slice mode lifts a 0 to the middle row, and a row the user already chose survives. With no data, lines is 0, so both range and value collapse to 0 either way. The old "Middle" start name no longer describes what happens. I will rename it at `NearFieldComputed`, `OpenTable` and in the enum. I probably also need to check that the drawing code treats 0 as "no slice" and builds no line for it.

The existing draw test expects a middle value and all four lists after opening, and that no longer holds. It should instead type a row into `SliceXEd` and check three things. The X slice and X profile lists exist. The Y slice list does not. A value past the grid's three rows leaves the box on its last valid row.